Chainform's pop-up parameters are read as raw numbers and narrowed to 16 bits. A value that no menu item gives, from an old project or a script, can wrap onto a real item or reach the edge rule unchecked. Scaling and Edge Behavior should follow one clear rule for such values, as the other effects now do: anything that is not Uniform scales each axis by its own slider. Chainform also carries its own per-pixel and super-sampling plumbing and should use the shared distort iteration instead. Rendered output for valid settings must not change.

Today `ReadStage` reads Scaling and Edge Behavior with `PopupParam` and a bare `static_cast<int16_t>`. A raw value like 65538 wraps to a small number, which can land on a real item, so a stored value outside the menu can silently act as Uniform or as some edge mode. The edge value then goes straight into `ApplyEdgeBehavior` for every stage, with no check that it names a rule. Other effects are moving to `PopupChoice` with an explicit `.last` and `.otherwise`, and I want Chainform to follow the same rule.

For Scaling, only the first item is Uniform (`kUniformXOnly`), and `invScaleY` copies `invScaleX` only on that value. So `PopupChoice` with `.last = kNonUniform, .otherwise = kNonUniform` matches what valid values already do. It also removes the wrap, so a huge raw value can no longer alias to Uniform. For Edge Behavior I use the shared `EdgeBehaviorParam`, so Chainform handles an unknown value the same way the other distort effects do. I still need to check which rule it falls back to.

The rendering path is the other half. Right now there are `ChainSource`, `SampleChained`, `ChainPixel` and `ChainSuperPixel`, plus four exported 8/16-bit wrappers declared in the header. `Render` picks between two `IterateOutput` calls depending on whether `superSampleCount > 1`. The distort effects have a shared `MappedPixels` base with `Iterate`, a `MapPoint`, and a `SourceSampling` context holding the sampler, input data, edge bounds, super-sample settings and pixel aspect. I could keep the hand-written callbacks and just fix the pop-ups. But that keeps a second copy of the super-sampling dispatch, and it is the kind of code that drifts.

So I turn the chain into `Chain` with a templated `Sample` and derive `Context` from `SourceSampling`. The duplicate fields come out of the header, along with the four exported functions. I still need to check that nothing else, such as tests, calls those functions. The header gets a note that the shared edge-behavior field is unused, because each stage folds by its own rule.

One detail needs care: the morph. The old super-sampled callback pulled every sub-position toward the pixel itself, not toward the sub-position. In `Sample` I start from `p.px`/`p.py` and blend toward `p.x`/`p.y`. That keeps the behaviour, assuming `MapPoint` carries both the sub-position and the integer pixel, which I should confirm. The stage arithmetic stays as it is: single-precision storage and the pixel-aspect widening around rotation. The edge bounds come from `OutputBounds(output)` instead of `output->width - 1` and `output->height - 1`, and I need to confirm those agree. Super-sampling is now read through `SuperSampleParam` before `SuperSampleCount`. I set the bounds, super-sample and aspect fields before `ReadStage` runs, because `ReadStage` takes the context.

Tests should cover several things. Raw Scaling values such as 0, 3, -2 and 65538 should all scale per axis, and none of them should alias to Uniform. Raw Edge Behavior values outside the menu should render by the fallback rule, not garbage. With super-sampling on and a non-zero morph, the pull should still go toward the pixel centre. Finally, 8- and 16-bit output for ordinary settings should match what it was before the move to the shared iteration.